The system back key (and Escape) bypasses how the app really navigates. It pops pages straight off the navigator, so the routing history drifts out of step. It ignores a page's own way back. It closes dialogs and sheets without running the back action they define. Back should go through each of these instead.

Right now AppShell::back swallows back while loading and closes the newest toast first. Then it checks only one thing about the top route: whether it is a page that refuses back. Everything else is handed to navigator_->pop(). That pop skips the named navigation that keeps the routing history, so the history and the stack drift apart. It also passes over two things: a page's handleSystemBack and a modal route's onSystemBack. I want back to hand off to the top route.

A dialog or sheet runs its own action if it has one. I copy that action before calling it, because it may close the route that holds it. Without an action, the modal just pops. For a page, refusal still wins. Next the page's own way back runs, even at the root. Only then, and only if canPop holds, does a page-pop handler pop it, falling back to the navigator.

I keep the shell ignorant of the history layer by injecting that handler through a setter. createShell then wires it to NavigatorHelper::pop. Tests should cover these cases:
- both back() and the Back key;
- a dialog above a page closing without calling the handler;
- no pop at the root;
- a sheet whose action keeps it open.